The message dialog interface takes Qt's message box enums for buttons and icons. The tests that script and check these messages therefore depend on the widget library's message box type. Callers and tests should name buttons and icons in the program's own terms, so the dialog layer can be replaced or scripted without that dependency.

Today the code that shows messages passes QMessageBox::Ok, QMessageBox::Warning and similar values. This happens in Options::PortAccepted and in the failed-save branch of XpB1_Click. ScriptedDialogs records these as the icon and buttons of each Asked entry, and the tests compare against QMessageBox values. The interaction layer is now moving to its own MessageButton and MessageIcon types. Every comparison in this test file has to follow, or it would compare values of different types. In this file that means the two checks that the icon is Warning: one in failedSaveTellsAndStaysOpen and one in portRule.

I keep the substance of each test as it is. The owner, title, text, the proxy-port text from SettingsTexts, and the focus returning to the field all stay checked. Only the enum spelling changes. The other suites that use AnswerMessage, buttons and icons need the same renaming. A further check is probably worthwhile: how ScriptedDialogs stores a combined value such as MessageButton::Yes | MessageButton::No, so those flag comparisons still compile and match.